The real-time test proves that rendering neither allocates nor frees, but it never covers the output tap a recording uses. A recording must not allocate on the audio thread, even when nobody drains its ring and frames get dropped. The test should cover that case.

The RealTime test renders a warm-up, then changes EQ bands and renders again. It counts allocations and expects zero. A recording now taps the engine output through a FrameRing set with setOutputTap, and that path runs on the audio thread during every render. Nothing checks that pushing into the ring, or giving up when it is full, stays free of allocation. The overflow branch is the one most likely to hide a fallback buffer or a logged message.

I put the tap in after the first renderCounted(20), so the warm-up runs untapped. I build the ring up front with 1 << 14 frames, outside the counted renders. I leave it undrained on purpose, so later renders fill it and then overflow. The assertion that framesDropped() is greater than zero proves the test reaches the full-ring path and is not just checking an empty ring. At the end I detach the tap with nullptr before the ring goes out of scope, so the engine is not left holding a dangling pointer.